There is no way to see which serial ports the program would offer without starting the GUI or headless session. I want a command-line option, --list-ports, that prints the serial port list for the current settings file and exits. Users can then pick a device path, such as a /dev/serial/by-id name, or script against the list.

Today main parses the launch options, prints and returns 1 on an error, then decides between headless and GUI. Nothing exits early to report ports. ParseLaunchOptions is gaining a listPorts flag, and LaunchOptions gains SerialPortListing, which builds the text from the -F profile, or from the working folder plus exeName.ini. So main only has to act on the flag. The port list probably goes through a global enumerator that the view installs from its own CUdevSerialPorts, and in this mode there is no view.

My plan is to check listPorts right after the error check, so a bad argument still fails first. I put a CUdevSerialPorts on the stack, install it with SetSerialPortEnumerator, write the listing to stdout, reset the enumerator to nullptr so no dangling pointer is left behind, and return 0. The check comes before the display probe, so it works without a display. A test should pin down that --list-ports prints one line per port and exits 0, and that it honours -F.